The site folder cannot serve a download page today. A request for a folder path such as "/download/" is refused, so a page in a subfolder is only reachable through its full "index.html" name. The version file is also sent without a revalidation header, so clients can see an old version after a release. Folder URLs ending in a slash should serve that folder's index page, and the version file should always be revalidated.

At present resolve_static sets the relative path to "index.html" only when it is empty. It returns nothing whenever the path ends in '/', to keep out folder listings. needs_revalidation returns true only for "index.html" and "sw.js". That means a nested page like download/index.html already gets no-cache once someone reaches it, but "/download/" itself never resolves. It also means version.json is not marked for revalidation, so a client checking for updates can be served a stale copy. I will append "index.html" whenever the relative path is empty or ends in a slash. This keeps the rule that no folder is listed, because the result is still a file path, and it still goes through the existing segment walk and the check that the path stays inside the root. "/download" with no slash stays as it is and is not redirected. In the HTTP test it gets the main page body, which is probably the site's fallback. I also add version.json to the revalidation names.

The unit tests should check three things. "/download/" should resolve to download/index.html, but only after the test writes that file. download/index.html and version.json should need revalidation. manifest.webmanifest and a ".htm" index should not. In the HTTP tests, version.json should now carry no-cache, and "/download/" should come back as HTML with no-cache.